Every time the category lists are rebuilt, each object is cast again into the interface of every category it belongs to, and the same casts repeat on every later rebuild. An object's interfaces do not change while it lives, so this work should happen once per object, when it joins the system. The cached interfaces must stay with the object when its depth changes, and category lists must still match the object's current type flags. Update and draw order, and removal of objects whose depth was changed directly, must keep working as they do now.

Right now `objects` is a `std::set<Physical*, PhysicalDepthLess>`. `update` and `draw` walk the set directly, and `rebuildCategories` walks it as well. For each object and each category whose bit is set in its `typeFlags`, `rebuildCategories` calls `castToCategory(object, c)` and pushes the result into `inOrder`. So every rebuild repeats the same casts for every object. The only thing that can change between rebuilds is which categories an object belongs to, through its flags. The cast for a given category stays the same for the object's whole life.

My plan is to keep the interfaces next to the object in the container. I'll turn the set into a `std::map<Physical*, Faces, PhysicalDepthLess>`, where `Faces` holds one `void*` per category. `applyAdditions` fills it once for every category, not only the ones currently flagged. That way a flag set later is still served from the cache, and `rebuildCategories` only has to consult the snapshot's copied `typeFlags` to decide membership. I still need to check what `castToCategory` returns for a category the object doesn't implement, since it is now called for all of them. Each `SnapshotEntry` gets a `const Faces*`, and `rebuildCategories` walks the snapshot, reading `e.faces->of[c]`. With that, the category pass no longer touches the set, and it uses the same flags the snapshot froze. I'll also point `update` and `draw` at the snapshot so all passes walk one consistent sequence. A side array of faces keyed by address would also work, but it would need its own bookkeeping for add and remove. Keeping the faces in the map value avoids that.

Storing pointers into the map only works if nodes don't move. So depth changes must not erase and re-insert. `eraseFromSet` becomes `extractFromSet`, which returns a node handle, and `applyDepthChanges` sets the new depth and re-inserts that same node. That keeps the `Faces` address stable. The identity fallback for objects whose depth was written behind the system's back stays, now as a `find_if` on the key. If nothing is found, it returns an empty handle. Inserting an empty handle does nothing, so that case stays harmless. In `applyRemovals` the extracted node is destroyed right away, which leaves snapshot pointers to that node dangling. I need to confirm that `rebuildSnapshot` always runs after the queues are applied and before `update`, `draw` or `rebuildCategories` read the snapshot.

One behavioural edge needs care. `rebuildSnapshot` stops at `capacity` and sets `count` to the number copied. `update` and `draw` now loop to `count`, so any object beyond capacity would be skipped, where the set walk used to reach every object. `growSnapshot` probably prevents that, but I want to check its call order. `applyAdditions` also increments `count` before the snapshot holds the new entries. So between additions and the next rebuild, `count` may not match the snapshot contents, and that window needs a look too.

Tests should pin down several things. Category lists must hold the same interface pointers that a direct cast would produce. That must still hold after an object's depth changes. An object whose `typeFlags` gain a category after it joined must appear in that category after the next rebuild. An object whose depth was assigned directly must still be removable and deleted exactly once. Finally, update and draw must still visit objects in depth order.